Reading cell text is slower than it should be, especially for character columns, which make up most of a typical table. Large exports and grid views pay for it on every cell. Text reading should get cheaper while returning exactly the same strings as today.

Today ValueCodec::text looks up the Column and switches on its type for every call. The 'C' case, the common one, only decodes the trimmed bytes with the file's code page, but it still goes through the full switch. I want text to handle 'C' on its own path, probably inline, and send every other type to a separate otherText that takes the already resolved Column. Where text lives and how it dispatches still needs a look. For 'N'/'F' with smallInt set, the code also scans the formatted output for m_decimalPoint after storedNumberText has just walked the same bytes. storedNumberText can report whether it saw a decimal point through an extra out parameter, and that replaces the contains call.

Every caller of storedNumberText has to take the new argument. The smallInt rounding through number() and nearbyint stays the same, and damaged bytes still read as empty. Tests should check that output is unchanged: 'C' values with trailing blanks, a smallInt field holding a fraction (which rounds), one without a fraction, and damaged numeric bytes.